The Open and Save dialogs take their file type and extension from constants inside the Qt window, so no test can check them. A typed name gets "Hex" appended, and on Linux that is a different file from "b.hex". Each dialog also opens wherever it last was, not in the folder of the file last chosen in either one. Separately, a memory size picked for a 2051/4051 can land on a different chip if a poll swaps it in first. I want tests that pin all of this down: dialogs that remember the folder and add a lower-case extension, and a size choice that applies only to its own chip.

Today the window builds OpenDialog1 and SaveDialog1 with a fixed "Intel Hex File (*.hex)" filter and a default suffix of "Hex". That policy lives only in the Qt code, so the rules tests never see what a dialog is asked to offer. The dialogs also keep no shared memory of a folder. The window rules already go through Controls.Chooser and record what was asked in Controls.Requests. So the fix is to let the rules describe each request as plain data: its kind, a list of filters with a label and a default extension, the filter index and a starting folder. The Qt side then applies that data, and the tests can read it directly.

I could keep setting the filter on each dialog and only add a folder. But then the extension and its case would still be untestable, and a drag-and-drop path could not feed the folder. Keeping that state in one plain object means a chosen file and a dropped file update the same last folder. For the Qt side, I need a filterSelected handler so that a typed name gets the suffix of whichever type is picked.

Folder extraction needs care. A path without a separator gives an empty folder, and an empty folder must not wipe out the last one. The root has to keep its separator, so "/a.hex" gives "/" and on Windows "C:\" stays as it is. On Windows both slashes count as separators. The folder is never checked against the disk, so a test can use a made-up "no such folder" path. That path needs a Windows form and a POSIX form.

The tests I want are these. ReadClicked, cancelled, asks for a Save with an empty folder. Then SendClicked, choosing a file, asks for an Open. Then ReadClicked again asks with the chosen file's folder, minus the trailing separator. Every request offers exactly one filter, labelled "Intel Hex File (*.hex)", with default extension "hex" and index 0. FolderOf gets direct checks on "/a.hex" and "a.hex". For the size choice, I show a 2051 and then swap the link to an 89C52 through Runner().Call. Choosing index 1 must then leave the images at 8192 each. The handler probably has to check the chip kind on the worker when it runs, not when it was clicked.